Saving the colours and applying a special-colours state work, but the code is hard to read. The region-saving logic is a tangle of branches, and applying a state copies its fields one by one, so a field added later could silently be left out. I want clearer code with the same outcomes.

In `EnregistrerCouleurs`, the colours are always written first. The region is written only when `RegionFeries` differs from `m_regionEcrite`. Today that is expressed as an `if` that tests the difference and the write together, followed by an `else if` that tests the difference again to set `ok` to false. I want to restate it with early returns. If the region is unchanged, return the colour result. If the region write fails, return false and leave `m_regionEcrite` untouched. Otherwise record the new region and return the colour result. The outcomes are the same in all three cases, and the colours are still written before the region is attempted.

In `Appliquer`, copying `table`, `fichier` and `etiquettes` separately becomes a single assignment, `Speciales.etat = e`. `anChoisi` is still overwritten right after with `AnChoisi`. I still need to check what else `EtatCouleursSP` holds, since any extra field would now be copied too.

A test should pin down:
- the three return cases of `EnregistrerCouleurs` and the state of `m_regionEcrite` after each;
- that after `Appliquer`, `Speciales.etat` matches `e` except that `anChoisi` follows `AnChoisi`, with and without `avecAnnee`.

Elsewhere, the repeated "special-colours window if visible, else this" expression is being factored into one helper.